Reading a TIFF page down to one byte per pixel works on the whole row of samples when each pixel carries more than one sample, for example grey with alpha. The reader copies every sample of a row into a scratch buffer just to keep the first sample of each pixel. It also refuses any page whose row holds more samples than the block limit, even though the result needs only one byte per pixel. Such pages should read correctly and not be refused. Grey kept from grey-with-alpha at 8, 4 and 2 bits per sample should come out right, including rows padded to whole bytes.

Today ReadStrips sizes a scratch buffer, samplesOfRow, to samplesPerRow. For each row it calls UnpackSamples over all of those samples and then copies out every stride-th one into the output row. Because of that buffer, the up-front check also fails the read with ZorvexStatusTiffError when samplesPerRow exceeds ZorvexMaxBlockBytes. A failed allocation of the buffer fails it with ZorvexStatusNoMemory. Both failures come only from unpacking samples that are thrown away straight after. The output row is w bytes, so the real work is bounded by the width, not by width times samples.

I want to drop the buffer and its limit and write straight into the output row. When stride is 1, every sample is wanted, so UnpackSamples can fill out directly with w samples, as it already does with op.status. When stride is larger, I'll add a small routine that picks the first sample of each pixel straight from the packed row. Pixel x starts at bit x·stride·bits, counted most significant bit first. A sample of at most 8 bits spans at most two bytes. I can load the first byte into the high half of a 16-bit value, add the next byte only when shift + bits passes 8, then shift right by 16 − shift − bits and mask. Reading the second byte only when the sample reaches into it matters. The last pixel of a row can end exactly on the row's final byte, and the existing check that scanline is at least neededRowBytes guarantees only the bytes the samples occupy. I could keep the scratch buffer and just raise the limit, but that still unpacks samples that are never used and keeps an allocation that can fail for no reason.

Edge cases I need to keep straight: at 8 bits the mask is 255 and the shift is never more than 15, so nothing overflows. Bit widths that don't divide 8, such as 3, 5, 6 or 7, make samples cross byte boundaries, which is the reason for the two-byte read. The bit offset is computed in 64 bits, so wide rows with several samples don't wrap. The routine only runs when unpackable holds, so bits stays between 1 and 8.

The existing grey-with-alpha test only covers 8 bits. I'll turn it into cases at 8, 4 and 2 bits. At 4 bits each byte holds grey in the high nibble and alpha in the low one, so the expected output is 0xA through 0xF. At 2 bits a three-pixel row needs 12 bits and is padded to two bytes. That pins down both the sample that starts a fresh byte on the next row and the padding bits being ignored, with expected grey values 1, 2, 3, 2, 2, 1.